Channels with a narrow range get a default scale of 0. That covers a pickup sensor spanning -150 to 150, which is 3 V. The grid then doesn't draw and the caption reads "0.00". The default scale should be a fifth of the actual span, fractions included, so small-range channels display properly.

OscModel::AddChannel sets a new channel's Scale from its value span. It subtracts minValue from maxValue as int64_t, divides by 500 in integer arithmetic, and only then converts to double. For the 0 to 10000 channel in the test the span is 10000, and 10000 / 500 gives 20. That test, though, expects 3, so I should check it against the values the test actually passes. For any span under 500 the truncation gives 0, and that is what breaks the grid and leaves the caption at "0.00". The fix is to convert the span to double first and divide by 500.0, so the fraction survives. Clamping to a minimum of 1 would still be wrong for a 3 V range, so I'm not doing that.

Spans of 500 or more that divide evenly keep the same value. Uneven spans now get a fractional scale, which I expect is fine but should check wherever Scale is formatted. The existing test comment says "1500 div 500", which describes the old integer division; I'll reword it in terms of volts. I'll also add a case for a channel from -150 to 150 and pin its Scale to 0.6, where it is 0 today.